The serial device class does too much itself. Besides its own job, it runs a background thread that blocks until a modem line (CTS, DSR, RNG or CD) changes. It also has to stop that thread, which a blocking wait makes hard: a process-wide signal handler, atomic flags and a resend loop. This is tangled into the device and can only be tested through a real tty. I want the wait-for-an-event-and-be-stoppable behaviour to stand on its own, usable and testable apart from the tty. Modem-line changes must still show up at once, and closing must still end the wait promptly.

Today, if hasModemLines() is true, TtyDevice::open() calls startModemWaiter(). That spawns a std::thread which loops on ioctl(fd, TIOCMIWAIT, …) until m_stopWaiting is set. A return of 0 queues SerialDevice::lineEvent onto the object through invokeMethod. EINTR loops again, and any other error ends the loop. Nothing else interrupts that ioctl, and closing the fd does not help because the waiting ioctl holds the file. So stopModemWaiter() sets the flag and sends a real-time signal whose handler has no SA_RESTART. It keeps sending every millisecond until m_waiterDone is set, which covers a signal that lands just before the ioctl starts, and then it joins. All of that lives in the tty source and header: the once-installed handler, pthread_kill, two atomics and the thread.

The mechanism itself is not specific to the tty. It is a blocking call that returns 0 for an event and fails with EINTR when woken, plus a callback on the owner's thread. I want to lift it into a small ModemWaiter type. Its start() takes the blocking call as a callable, a context object and the callback, and stop() ends it. The tty side then reduces to one start call in open() and one stop call in close(). The ioctl stays in a lambda that captures the fd by value, and the lineEvent emission becomes a lambda run against this. I considered only tidying the private methods in place, but that would keep the signal plumbing untestable without a tty driver that supports TIOCMIWAIT.

The helper has to keep every behaviour the old code had. The callback must arrive on the context's thread, queued, and not on the waiter thread. The EINTR/0/other-error split has to hold. stop() must be a no-op when start() never ran, because close() now calls it whether or not hasModemLines() was true. It must also leave the helper ready to start again, since a device can be closed and reopened. The missed-signal race still needs the resend-until-done loop or something just as robust. I should also check whether TtyDevice's destructor goes through close(). If it does not, the helper should stop itself on destruction so a thread never outlives its object. The header loses <atomic> and <thread> and includes the new header. The new file also needs adding to the build.

A test should drive the helper with a fake blocking call and no tty. It should check that stop() returns while the call is blocked, that the callback runs on the context thread, that a non-EINTR failure ends the wait without any callback, and that stop() without start() and start() after stop() both work.